The year-end test that checks sottoconti with partitari are closed once only asserts that each account's debit and credit totals match. If the query returns no rows, or every total is zero, it passes without proving anything. It should fail in those cases.

The test calls TotalizzaPDC for 2024, then walks the PDC rows outside conto '92' and checks that TotDare matches TotAvere within 0.001. The weakness is in the loop. If the SELECT yields nothing, no expectation runs. If totalization leaves every total at zero (COALESCE turns NULL into 0), zero equals zero on every row. Either way the test goes green while the closing logic is unexercised, so it cannot catch a regression where closing postings are missing or totals are never written.

I'll keep the per-row balance check and count two things while iterating: how many accounts were visited and how many had a non-zero debit total. After the loop I'll require both counts to be greater than zero, with a message saying the totals were computed. Requiring every row to be non-zero would be too strict, since some accounts probably see no movement. Nothing outside this test needs to change.